The formatting of the curve sources drifts from the project's clang-format style. Examples include two spaces before trailing comments, short function bodies spread over several lines, and long conditions and expressions wrapped at a narrower width than the configured limit. The polycurve file should be brought into line with the shared style so that reformatting produces no diffs and reviews show only real behavioural changes.

In the polycurve source the anonymous namespace closes with two spaces before its trailing comment, where the style wants one. The clamped/order/dimension check in GetNurbForm is split across two lines even though it fits within the column limit. In GetSpanVector, the span-vector assignment is aligned on the ternary instead of breaking after the equals sign and putting the whole conditional on one continuation line. The sibling curve and surface files get the same treatment: single-space trailing comments, one-line bodies for trivial accessors, the opening brace of the anonymous namespace on its own line, and joined wrapped expressions. So this looks like a formatter configuration change applied across the tree, not hand edits.

I only touch whitespace and line breaks. The tokens stay identical: the same conditions, the same short-circuit order in the part check, and the same ternary in the knot mapping. Behaviour therefore cannot change. I don't fold any logic cleanup into this, so the formatting pass stays easy to review. No new test is needed. The existing GetNurbForm and GetSpanVector tests should pass unchanged, and running the formatter again should leave the file untouched. The other curve files get the same pass as well.